The data-module code that evaluates a competition's identification letters keeps its own list of target-type names. It also exposes that list in its header. The list has to stay in step by hand with the names the target-type unit displays, and the comment beside it says so. If the two ever drift apart, a shooting type whose stored Scheibentyp name is valid would be rejected with "Ungültiger Scheibentyp". The name-to-type lookup should come from the single shared target-type definition, and the duplicate list should go away.

Right now KennbuchstabenAuswerten reads the Scheibentyp name from the query result. It then does a linear search over ScheibentypNamen(), a 14-entry static array declared in this module's header. It uses the match position as the index, or -1 if nothing matches, and a negative index produces the "Ungültiger Scheibentyp" error. The array's own comment says it copies the target-type unit's display names in the same order. Entries 12 and 13 are empty strings for the user-defined types. That duplication is the real problem: two tables hold the same meaning.

The shared header "shared/targets/scheibenmasse.h" offers ScheibentypAusName. It returns an optional target type. I'll call it, cast the value to int, and fall back to -1 when it is empty, so the existing error branch stays as it is. I could instead have kept the array and filled it from the shared names. That would still leave a second copy and a public declaration in this module's header for no reason, so I'm deleting both the definition and the declaration. Other files that include this header probably use ScheibentypNamen too, so I still need to search the whole project for callers before removing it.

One edge case needs care. In the old code, an empty type string matched entry 12 and was accepted. Whether ScheibentypAusName maps an empty name to a user-defined type, or returns nothing, has to be checked. A test should cover a known name such as "LG 10er Band" mapping to its ordinal. It should also check that an unknown name still shows the error message and makes the function return false.